Script-originated text such as module names, extern variable names and declared type names is printed to the terminal verbatim, so control characters embedded in a script can take over the terminal. Such names should be shown in a harmless visible form instead of being obeyed.

This file reports one kind of extern mismatch once per variable name in a module: the script declares a variable with a type other than the one the engine expects. The printf passes m_.name, v.name and v.type straight through with %s. All three come from script or demo data, so any escape or control bytes in them reach the terminal raw. The other script-reporting paths (the watchdog timeout, assertions, reportOnce, execScriptNoArg) are getting the same treatment through data::printableName, so this message should match them.

I wrap the three script-supplied strings in data::printableName and include its header. The declaration from m_.engine->GetTypeDeclaration stays as it is, since the engine builds it and it is probably already plain. The dedup key in m_.reported still uses the raw name, so once-only reporting works as before. A test should declare an extern whose name holds an escape byte and check that the output shows it in visible form, once.